The sentence window test builds its own bundle of fakes: a temporary database, scripted prompter, fake clock, fake pacer, seeded random generator and fake speech engines. Other window tests and tools need the same set. This test should take that bundle from shared test support rather than repeating it.

Right now the Window fixture declares each fake itself: qv::testdb::TempDatabase, ScriptedPrompter, FakeClock, FakePacer, a SeededRandom seeded with 7, and speech::FakeEngines. It includes db/testdb.h, speech/engine.h and three ui headers only for these. I want the fixture to also inherit a shared qvtest::WindowFakes from qvtest/fakes.h and to pass the seed, 7, through its constructor. That keeps the random sequence the test relies on. Those headers can then go. I could have made it a member instead. Inheritance is better because the test body refers to db, prompter, clock, pacer, random and engines by name, and it should keep doing so unchanged. So WindowFakes needs to expose members with those exact names and build them in the same order.

I still need to check that WindowFakes exists with that constructor and those member names, and that nothing else in this file depends on the removed includes. Construction order matters too. The base is built before w. SetUp probably uses the fakes, so that order works. The test itself should behave exactly as before: the same tree, buttons, speech through the fake engine, and the same seeded outcomes. If any seeded assertion changes, that points to a wrong seed or a reordered member.